Several source files no longer match the project's formatter style. A wrapped TSeen initializer, some long expressions, an include order and a comment's alignment are off. Running the formatter therefore produces churn. The code should be made to match the formatter output, with no change in behaviour, so that later changes show only real edits.

In the modal-polling helper, the assignment to m_seen builds a TSeen from the modal's window title, type, flags, transient parent (or nullptr when there is no window handle) and active state. Its arguments are aligned under the opening brace, and the conditional is split over two lines. The formatter would instead break after the equals sign, indent the initializer, and keep the ternary on one line. The values and their order stay exactly the same, so this is purely a layout change. I'm not restructuring it, for example by pulling the transient parent into a local, because that would go beyond reformatting.

The same pass touches other files. It re-sorts the QScreen include into alphabetical order, realigns a trailing comment after m_placedAt, and rewraps the IconRects call and two geometry comparisons in a test. None of this changes semantics. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should then report no differences.